The splitter bar decides which sibling panes "follow" it in two places: when a drag starts, to clamp how far the bar may move, and when geometry updates, to nudge the bar back if a following pane's size limits would be violated. The rule is the same in both: a sibling with a layout whose order comes after the bar's, lying on one side of it. But it is written out twice, and the two copies already differ in small ways. I want that rule defined once and used by both paths, with no change in drag or layout behaviour.

Today `LSplitterBase::BeginDrag` and `LSplitterBase::UITarget_UpdateGeometry` each walk `mParent->GetChildren()` and pick out the same siblings. A sibling qualifies when it has a layout descriptor, its `layoutOrder` is greater than the bar's own (0 when the bar has no `mLayout`), and `SideOf` gives a non-zero side. `BeginDrag` passes each one to `LimitBySibling` using its current extent. `UITarget_UpdateGeometry` first computes the sibling's placement, applies its minimum and maximum sizes, and calls `LimitBySibling` only when that changes the size along the axis.

The two copies have drifted in form. `BeginDrag` falls back to `mChildren` when there is no parent and then stops the loop with an `mParent &&` test in the condition, which is awkward. The geometry path dereferences `mParent` without a local check. That may be guarded earlier in the function, but I still need to look. The filter is also written two ways: one uses `continue`, the other folds the order test into a ternary. Any future change to what "follows the bar" means would have to be made twice, and missing one would make the drag limits disagree with the layout correction.

I'll add a private member, `ForEachFollower`, that returns at once when `mParent` is null. It works out the bar's order once, walks the siblings, and calls a visitor with the sibling and its side. I'll declare it next to `SideOf` in the header and include `<functional>` in both files. I'm using `std::function` rather than a template member so the body can stay in the source file. I'm using a callback rather than returning a list of (control, side) pairs so that every call avoids building a temporary container. That overhead matters little on a drag, but UpdateGeometry runs on every layout pass. The visitor gets an `LControl&`, so the method is non-const. The loop still holds an `RCPtr` to each sibling while the visitor runs.

Each call site becomes a lambda that captures by reference, so `pos` and `axis` are read and `mDragMin`/`mDragMax` and `lo`/`hi` are updated in place as before. In the geometry lambda, the early `continue`s become `return`s. The layout descriptor is re-fetched with `sibling.GetLayout().Get()` for `ComputePlacement`, since the helper does not pass it. The epsilon test flips from "skip if the difference is below `kEpsilon`" to "limit if it is at or above `kEpsilon`". These agree for ordinary numbers but not for NaN: the old code would still call `LimitBySibling` on a NaN difference, and the new code won't. I think that is acceptable, but it is worth keeping in mind. The comment in the geometry path changes to speak of a follower, and the comment about earlier siblings moves into the helper.

For edge cases, siblings with no layout and siblings with an order equal to the bar's stay excluded, since the test is strictly greater. A sibling where `SideOf` returns 0 is never visited. The bar itself has the same order as itself, so it never visits itself. Without a parent, `BeginDrag` still goes on to `LControl::BeginDrag` after the helper returns.

Tests should check that this is a pure refactor. For a horizontal and a vertical splitter with panes on both sides, the drag bounds after `BeginDrag` should match what the min and max sizes imply. A pane added before the bar in layout order must not constrain it. A pane with no layout descriptor must be ignored. During a geometry update, a follower whose limits change its placed size must produce the same correction as before, and one whose limits don't must leave the bar in place. A parentless splitter should start a drag without faulting.